When a QR capture series finishes without storing every frame, the handler still writes every slot to disk and takes frame 2 as the displayed image, even when those slots are empty. It should skip frames that were never captured, and if frame 2 is missing, show the current camera image instead.

Right now QRSeriesCaptured assigns FrmPreview->bmpscan[2] to iBild without any check. It then loops n from 0 to 6 and calls SaveToFile on every bmpscan entry. If the series stopped early or skipped a frame, empty bitmaps get written to disk. The preview also ends up showing nothing. After that, TestQRCode runs over indices 0 to 6. It probably reads the files written under QRFrameFile(HomeDir, n), so an empty file may decode as garbage or leave a stale file from a previous run in place. I need to check how TestQRCode handles a missing file. The design relies on it skipping such frames.

The fix is a check with Empty(). For the displayed image I fall back to bmp_cam, which the preview already holds. Saving is done only for bmpscan entries that are not empty. I'm not inventing placeholder frames, because a missing file tells the decoder more clearly that the frame is absent. A test should run a series with frame 2 empty and confirm that iBild matches bmp_cam, that no file is created for any empty slot, and that the frames that were captured still decode.